The GIF line of the output benchmark reports only the palette-reduction time and the whole-save time. That leaves the LZW compression step hidden inside the save total. The snapshot now compresses the indices with our own LZW encoder instead of handing rows to giflib. Without a figure for our encoder alone, set next to what giflib's encoder takes on the same indices, there is no way to tell whether the switch paid off or regressed. The benchmark should report both numbers for each frame size and content kind, beside the existing columns.

Today BenchGif builds a test frame: plain chart, palette chart or noise. It times ReduceFrameColours into an IndexedImage and then times WriteGifFile end to end. Afterwards it reads the file back to compute PSNR and prints one line with palette ms, whole-save ms, byte count and PSNR. The only thing timed inside the save is the whole of it. The palette step has its own column, but the compression step does not, so the LZW cost can't be separated out.

What I want is two more timed columns. The first is our encoder alone, called directly on the reduced indices. I'll call CompressLzw from output/gif_lzw.h with the pixel buffer, its size, a minimum code size and an output code vector. The code size has to match what the snapshot probably uses: the smallest bits with 1 << bits at least colourCount, but never below 2, since GIF forbids a minimum code size under 2. I'll start bits at 1 and clamp with std::max(bits, 2) at the call. I should check that this matches how the snapshot picks it, so the timing reflects real work.

The second column is giflib doing the same job. I want its cost without disk I/O, so I'll open an encoder with EGifOpen and a write callback that returns the length and discards the bytes. Then I write a screen descriptor with an 8-bit colour resolution and a 256-entry map. The map is only there so the file is well-formed. Next comes an image descriptor covering the full frame, then the rows one by one with EGifPutLine, the way the snapshot used to write them. giflib masks the row in place, so I copy each row into a scratch buffer first rather than letting it touch image.pixels. Otherwise later iterations, or the other timings, would see altered indices. If EGifOpen or GifMakeMapObject fails, a benchmark has nothing sensible to report, so std::abort is fine. That needs cstdlib. Closing the file and freeing the map each iteration keeps the repeated MedianMs runs from leaking. The giflib column therefore also includes container overhead: header, descriptors and block framing. That overhead is small next to compression at chart sizes, so the comparison is still fair enough for this purpose.

Another option would be timing WriteGifFile and subtracting the palette time. That conflates file I/O and header writing, and it gives no giflib baseline at all. Timing the pieces directly is clearer.

The printf format gains "LZW %6.1f ms (giflib's %6.1f)" before the whole-save figure, and I'll split the string literal across two lines to keep it readable. The argument order must follow: reduce, lzw, giflib, whole, then size and PSNR. Miscounting here would print garbage silently, so I'll check it carefully. The header comment should mention the new comparison. There is nothing to test as such. Running the benchmark and confirming the columns appear with plausible values for all three content kinds is enough. Noise is the interesting edge case, because it fills the code table fastest and forces dictionary resets.